A wait for an object's destroy sometimes runs more of the engine's deferred queue than belongs to it. The destroy has two kinds of tasks in that queue: its SDK side, and the SDK destroy that the side leaves held until the current deliveries end. Both carry the same tag today. So a wait that only needs the rest of the destroy, because the delivery holding the SDK destroy was still under way when it looked, still counts the held task as its own. It keeps running the queue, including tasks posted after. Such a wait should stop once the rest is over.

Today `TeardownEnd::tag()` returns `record_.get()`, one opaque pointer per destroy. `ObjectTeardowns` stores it in the entry and posts the SDK side with it. The SDK side, when it leaves its SDK destroy held for a delivery's end through `postAfter`, uses the same `end.tag()`. When a wait runs the queue itself, it gathers `e.tag` for every entry it `waitsFor` and hands them to `runIfStalled`. The queue then runs tasks only while one of those tags is still queued at or after the next task.

The trouble is that one tag covers two things the wait does not always want together. The wait already knows, per entry, whether it waits for the whole destroy or only for the rest (`restOnly`, by serial). With one tag it cannot tell the queue that. A rest-only wait sees the held SDK destroy still queued and keeps running tasks, some posted after its own, until the delivery ends. That is exactly the work it should leave to the queue's threads.

I want two tags per destroy, one for the SDK side and one for the held SDK destroy, and I want the wait to add the second only for entries not in `restOnly`. A pointer cannot give two distinct names cleanly. Offsetting a record's address is a hack. So the queue's tag becomes an integer type, `DeferredSdkCalls::Tag`, with 0 meaning untagged. Each `Record` takes a pair from a process-wide atomic counter stepping by two, so `sideTag()` is the record's tag and `heldTag()` the next one. The entry keeps only the side tag, and the wait derives the held one as `e.tag + 1`. I start the counter at 2 so it stays clear of 0 and of 1, a fixed tag a caller may use. The tests use 1 for the caller's own work, and other callers probably do too, which still needs a check. A default-constructed `TeardownEnd` without a record gives 0 for both.

The queue side changes with this. `post`, `postAfter`, `runOne` and `runIfStalled` take `Tag` instead of `const void*`. Entries and running records learn whether they are held. `runOne` now lets only a caller with tags run a held task beside a later, non-held one at work. A queue thread no longer does, and two held tasks never run together. The existing queue tests move from `&callers` to an integer tag, and the test handler that leaves a held destroy must post it with `heldTag()`.

Tests should pin down three things. A wait for the whole destroy runs its held task beside a later task at work. A queue thread leaves the held task until the later one is over. A wait that looked while the delivery was under way stops once the rest of the destroy is over, and runs no task posted after its own.